Screen reader users get nothing useful from the preview pane's header. The subject, From, Date, To and "Attachments:" are painted straight onto the pane, so a screen reader has no text there to read. The attachment names sit in a list that is also hard for a screen reader to follow. I want the header readable as plain labels and the attachments shown in a native list whose rows a screen reader announces. A mail with very many attachments must still open quickly. The header must never leave stray pixels in the caption band at the bottom.

Today CPreviewView paints the header itself in OnPaint. The subject, From, Date, the "To:" label, the To text and "Attachments:" are all drawn as pixels, and only the right edge of the painted "Attachments:" label is kept, in m_nLabelRight. The attachments sit in a wxListCtrl. Each file type's icon goes into an image list, and its index is cached in m_iconImages by lower-case extension. Painted text has no accessible object behind it, so a screen reader sees an empty region. The list control's items are probably not exposed well on this toolkit either, so the rows are not announced reliably.

I'll make the header out of six read-only wxStaticText labels, addressed through an EHeaderLabel enum so tests can reach each one with HeaderLabel(). A new PlaceHeader sets their texts and places them from the same ST_PREVIEW_LAYOUT that positions everything else. CurrentLayout computes that layout once so Relayout and PlaceHeader agree. For the attachments, a wxDataViewCtrl backed by a wxDataViewVirtualListModel gives a native list. The model, CAttachmentModel, reads rows by index from a new m_attachmentNames vector, so a mail with tens of thousands of attachments costs a single reset. Icons are then made only for the rows the list actually asks for. I could have kept wxListCtrl in virtual mode, but it still would not give the native accessible rows I'm after. The list owns the model, so the view keeps only a raw pointer to it. The icon cache becomes a map from extension to wxBitmap, because the data view takes a bitmap bundle per value rather than an image-list index.

A few edge cases need care. GetValueByRow has to cope with a row at or past the end of the names, which can happen around a reset; it returns an empty icon-text there instead of indexing out of range. The list must not be shown squeezed: a list less than one row tall is useless and a trap for Tab. So Place and PlaceOrHide in the implementation gain a separate minimum height, and I'll keep the row height in m_nLineHeight to pass as that minimum. When the header collapses, the labels are real child windows now, and they must not linger in the bottom caption band the way paint never could.

Beyond this header, the implementation file switches its includes to the dataview and static text headers and pulls in the platform accessibility helper, probably to give the list an accessible name such as "Attachments". The shared test window's AttachmentNames helper has to read names back through the model instead of GetItemText.

Tests should pin down three things. The names the model yields, row by row, must equal Preview().AttachmentNames(). The header labels must carry the expected texts. And a screenshot of the preview must show no pixels of a colour other than the band colour in the bottom band outside the caption bar, proving that no header remnant bleeds into it.